The purchase book report (frmRep_LibroCompras) fills its grid slowly when a period has many documents. For every row and every column it finds the result column by name again, and it formats the same date again for every document of that day. The report should fill noticeably faster on large books while showing exactly what it shows today. That means the same texts, the same "C/F" for a missing NIT, blank dates where the date is empty, and the same error when an expected column is absent. Month-end users wait on this report.

Today Generar runs the book command and walks the RowSet. For each row it calls rs.at with a QString column name for Fecha, TD, Numero, Nit and Nombre, and with one more name for each of the five amount columns. It also builds the "C/F" literal and the amount names again inside the loop. A date that is present is formatted with FormatDate on every row. That adds up to ten name lookups and one date format per row. The book comes back in date order, so many rows share a day and produce identical date text.

I will resolve each column index once with rs.columnIndex before the loop, and read cells by index inside it. The catch is the error path. Today a missing column fails inside rs.at with the RowSet's own message. To keep that, a small helper calls rs.at(0, name) when the index is negative and the set has rows, so the same error is raised. When the set is empty the old loop never looked anything up, and the new code also stays quiet then. For the date I keep the last QDate and its text, and reuse the text while the day repeats. QString sharing makes handing the same text to each cell cheap. I am not building a map of all days, because the ordering makes a single last-value cache enough and keeps memory flat.

The cache has edge cases. A null Fecha still writes an empty string and does not touch the cache. The cached QDate starts out invalid. A value whose date also comes out invalid would compare equal to it, so I also refresh when the cached text is still null. That way the first row is always formatted. Nz still gets the "C/F" default, and the amounts still go through FormatAmount on toDouble, so the visible output should not change. I still need to check that the index overload of rs.at returns a reference I can bind to. Binding to it probably saves a copy of Value per cell.

The test should pin down the output rather than the speed. It should check that the grid has one data row per row of the command's answer, and that each date cell holds that row's day in the program's form, matching DisplayFormat::date. It should check that the column displays the date as dd/MM/yyyy. It should also check that auto-sizing leaves the date column at least as wide as its shown text, because repeated shared texts must not confuse the width calculation.